The test helper sources are no longer formatted the way the project's formatter would lay them out. There are stray spaces in brace initialisers, and the nested conditional that picks the child's standard output is misaligned. This means every formatter run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the helper that launches a tool under test turns up two small departures. One is the space before the braces in the `termios mode {}` declaration inside OpenTerminal. The other is the chained conditional in RunTool's child branch that chooses `fout`, either the sink pipe, the `outPath` file, or a freshly created capture file. The formatter wants the `?` of the second branch lined up under the first and the final alternative indented to match. Neither change touches the values chosen or the flags passed to `open`, so kBrokenPipe, kPath and the captured case keep behaving as before.

I am only re-laying out the code, not restructuring that conditional into if/else. Rewriting it would be a real code change hidden inside a formatting pass. The sibling header and test files get the same treatment, mainly enum lists, initialiser lists, string concatenations and comment alignment, so the whole tree settles at once. There is nothing new for a test to pin. The existing tests building and passing unchanged is the check, and a formatter dry run should come back clean afterwards.